The operations table has no entries for configuring the network interface, so users cannot run that command from the tool. I want network interface configuration available for both the SAT device and the MFE variant, each reachable from its own page. That way users can set up connectivity without leaving the tool.

Right now the `all` array of `core::OperationDefinition` pairs a page with its fields and a binder. Page 0 is ConsultarSat, 4 is the end-to-end test, 5 and 15 are status, and 8 is sale. Nothing covers ConfigurarInterfaceDeRede. The table is the single place that exposes operations, so the missing entries mean the feature is simply unreachable. I am adding page 1 for the SAT form and page 16 for the MFE form. Each gets its own fields and binder under a new `network` namespace, in the same shape as the `documents` modules.

I am keeping SAT and MFE as separate definitions rather than one parameterized entry. That fits how status and extended status already sit on different pages. The two new network headers, with their field arrays and bind functions, still have to be written. I also need to confirm that `page(1)` and `page(16)` fall inside the range of the underlying pages array. A test should check that both pages resolve and bind the expected parameters.